The listing notes that flag a repeated display or an IP conflict come out in Chinese whatever language the program is set to. An English user sees "重复，同序号 1" and "IP冲突，与序号 4", with Chinese separators between the numbers and the notes, and cannot read the warnings the listing exists to give. The notes should follow the chosen language: plain English wording, with English separators and an English form of the count summary when many displays share one address. Chinese users should keep exactly the wording they see today, and tests should cover both languages.

Today `listingNotes` builds each note from Chinese source strings in the "ListingNotes" context. These are "重复，同序号 %1" for a display listed again and "IP冲突，与序号 %1" for an address conflict. Notes are joined with "；", and `shortList` joins numbers with "、" and wraps a long list as "%1等%2台设备". The strings already go through `QCoreApplication::translate`, but they are the source text. So in English nothing replaces them unless an English catalogue carries these entries, and the English output is Chinese.

The comment in `useLanguage` says how translations are laid out. The window's texts are written in Chinese and translated into English. The command line's texts are written in English and translated into Chinese. These notes are command-line output, so they belong with the English-source strings. I am rewriting every source string in English: "listed again, as number %1", "IP conflict with number %1", "; " between notes, ", " between numbers, and "%1 … (%2 displays)" for the long form. The Chinese wording then moves into the Chinese translation file. It still needs a look whether that file already has a "ListingNotes" context and whether the build packs it into ":/i18n". The comment also claims a program without a command line has no Chinese file and needs none. Now that the Chinese file carries these entries, that sentence is probably inaccurate, and I am dropping it. I could add English entries to the English catalogue and leave the Chinese sources alone. That would break the convention and keep the command line the odd one out, so I am not doing it.

The separators need care. Chinese packs "、" and "；" tight with no spaces, and English needs ", " and "; ". They stay translatable strings with their disambiguating comments, so each language gets its own punctuation. The count stays an argument, `QString::number(numbers.size())`, so the word order can differ between languages. The cut-off at `NamedDisplays` does not change. A list of three or fewer numbers is shown in full, and a longer one gets the "… (N displays)" form.

The test becomes data-driven with a "Chinese" and an "English" row. Both rows use the same five reports and the same forty displays on one factory address. The Chinese row keeps today's expected strings, which pins down that the translation reproduces the current output exactly. The English row states the new wording, including "IP conflict with number 2, 3, 4 … (39 displays)" for the first of the forty and "1, 2, 3 …" for the last. The three-display case checks that no ellipsis appears below the threshold, where each display conflicts with only two others. Each row calls `useLanguage` first and switches back to English at the end, so later tests are not affected by the language the last row left installed.

One thing to confirm is that the test binary can actually load the built-in ":/i18n" resources. If it cannot, the Chinese row fails because English comes out, not because the wording is wrong.